Field method lookups on objects go through small context accessors such as the record, the words table, the word list, the word count and the slot at an index. Each of these is an out-of-line call in another translation unit. On a hot path like an inline-cache check, these trivial reads cost a function call apiece. They should be free, with the same behaviour for every caller.

Right now `record`, `self_cell`, `words_table`, `word_list`, `word_count` and `slot_at` are declared in the context header and defined in the source file. Each body is a few pointer reads or a bounds-checked index into the word list. Callers in other files, like the cached method check that calls `slot_at` and then reads the value cell, can't inline them, so a lookup that should cost a few loads pays for several calls. I'm moving these bodies into the header as `inline` functions and deleting the out-of-line definitions. The header then needs the hashtable header for `hashtable::record`.

I'm keeping `value_cell` out of line. It has to tell heap blocks apart from running frames, so it's bigger. The caller handles its common case itself: a heap-resident values buffer, read with a direct bounds check, and `value_cell` only as the fallback. The semantics must not change. `slot_at` still returns null when the index is not below the word-list count. A test should pin that at the boundary index, and confirm that field lookups and the method cache give the same answers as before.